Loading a plan file converts every cell of every row into a variant list before any of it is written. Large plans pay for those lists in memory and time. Loading should still put exactly what the file says into the plan, cell by cell. That includes empty cells, the infinities, and number columns given as text, read as their numbers.

Today Read can only be built with a full QVariantList of binds, and again() rebinds the whole list per row. So a repeated insert needs every row materialised as QVariants first, and checkDocument builds exactly that for all kPlanColumns of each row. I want a way to prepare the statement with nothing bound, then for each row bind values one at a time straight from the parsed document, and step.

So I split preparation into open(), keep the QVariantList constructor as open plus bindAll, and add a constructor tagged with an empty Unbound struct. I also add bindNull, bindNumber and bindText, where a null QString binds NULL, and step(), which drains the run, then resets and clears the bindings. A bind failure records sqlite's message through bindFailed. Later binds are skipped once the status is bad, and step() then returns false.

checkDocument has to keep only the leading columns when called without rowsOut. For the rest it checks that each cell is numeric: null, a non-NaN number, or an infinity text. Its row count then comes from doc.rows.

A test should load a saved plan and compare every cell, including the infinities and text-held numbers.